Drawing text re-renders every glyph through FreeType on every draw, even when the same string is redrawn frame after frame. Each draw pays for loading and rasterising each glyph while holding the shared font lock. The blitter also has to unpack one-bit-per-pixel monochrome bitmaps pixel by pixel every time. Redrawing unchanged text should cost little more than copying pixels onto the target. Memory use must stay bounded when a text cycles through many different characters. Antialiased and monochrome fonts must still come out exactly as they do today.

Today `RealizedFont::Render` takes `FontMutex()`, loads the code point, and calls `FT_Render_Glyph` in normal or mono mode. It then fills the caller's `GlyphImage` with a pointer straight into FreeType's slot bitmap, along with its pitch and a `mono` flag. That image is only good until the next call on the font, so nothing can be kept. Every draw pays for a full load and rasterise per glyph, and the blitter decodes mono bits inline for every pixel on every draw. `Advance` already memoises into `m_advances`. Glyph images have no such cache only because they borrow FreeType's buffer.

I'll make the glyph image own its data: one coverage byte per pixel, rows from the top, with no pitch. Mono bitmaps are expanded once to 0 or 255, most significant bit leftmost, and gray bitmaps are copied as they are. Rendered images go into a per-font map keyed by code point. `Render` returns a pointer to the stored image, or null on failure. A hit returns before touching the FreeType lock. I think that is fine because the map belongs to the font object and not to FreeType's shared state, but whether a font is ever shared across threads still needs a look.

For the bound, I considered an LRU, but a plain cap that clears the whole map once it holds 4096 entries is simpler. That is plenty for one screen. The clear only happens on a miss, so a returned pointer can die on the next call. That matches the existing contract that the image stays valid until the next call on this font, and the header comment should keep saying so. Failed renders return null and are not stored, so they get retried, as they are now. Zero-width glyphs such as spaces store an empty coverage vector.

The header drops `pitch`, `mono` and `buffer` and gains the coverage vector and the map. `Blit` must read coverage rows by `width`, skip zero bytes, and write the pixel directly when coverage is 255. I'm also moving its coordinate arithmetic, along with `Fill`, `TextWidth` and `PatBlt`, to 64-bit so extreme positions clip instead of wrapping. Any other `Render` callers must switch to the pointer form. Tests should check that mono and antialiased glyphs blit the same pixels as before, and that a repeated render returns the same image. They should also check that drawing more distinct characters than the cap still renders correctly.